The comet list's ".oko" reader and the asteroid list's ".opl" reader each carry their own copy of the same binary-record loading loop. It covers opening, size checks, skipping unusable records, the item limit and the empty-file error. Keeping two copies in step is error-prone, so the loading behaviour should live in one shared place.

Today Kometentabelle::ReadOkoFile and Planetoidentabelle::ReadOplFile do the same work. Each stats the file and refuses a missing path or a folder, then opens it "rb", clears items and skipped records, and reads fixed-size records until a short read. It stops at ItemLimit with ShowFileLimitMessage and skips records that fail the usable check, recording each by record number and name. It sorts, sets readError_ through NoElementsText when nothing was loaded, and sets Loaded. The differences are the record size, the decoder, the usability test and how a record is added. The asteroid reader adds through AppendItem with a name that may be normalized.

I will put that loop into a template ReadRecordFile on TElementList. It takes the record size plus decode, usable and add callables, and each reader becomes a single call. The stat-and-open part needs no type, so it becomes a static OpenRecordFile on TElementListBase in the base's source file. That file then needs sys/stat.h, and the header needs cstdio, array and list_messages.h. Tests should pin down that a folder or missing file returns false, that a trailing partial record is ignored, that skipped record numbers are unchanged, and that the limit stops reading.